A screen reader user taking the timed test hears nothing about the countdown unless they move focus to the time label. The remaining time should be spoken at a few moments, wherever the focus is, without moving focus or changing the display. When time runs out, "Время вышло" should be heard before the message box opens.

The window's accessibility setup names the time label by its caption, and the rows read as labels. A pupil who stays in an answer box never learns how much time is left, because nothing is spoken as the timer runs. The countdown tick in the engine now gives an optional announcement text. The window needs a way to speak it. I'm adding AnnounceTimeLeft next to DescribeRows. It passes the text to the toolkit's Announce and anchors it on w.TL, the time label, so the notification belongs with the time. Announcing is better than moving focus to the label or rewriting its caption, because either would pull the pupil away from their answer or change what the window shows.

Form1::Timer1_Timer calls it only when tick.Announcement is set. It does so first in the tick, before the timed-out branch opens its message box, so "Время вышло" is spoken first. A test should check that a tick with an announcement reaches the toolkit with that exact text. It should also check that ticks without one say nothing and that focus stays where it was.